The command-line decoder only reads logs that are already complete. When a beacon log is still being written during a pass, the only way to see new frames is to run the tool again and again. We want a way to point the CLI at one growing log file. It should print the frames already in the file and then print each new frame as soon as its line is complete, like tail -f, using the chosen output format. This lets someone watch a live reception from a terminal or pipe it into another tool. Since the option takes a file by name, it should be spelled `--follow FILE`.

Today main builds a frame writer from options.inputs, writes the header, and decodes each named input once before exiting. CliOptions has no way to say "keep watching". I'm adding a follow field holding the path. ParseArguments consumes the value after --follow and rejects the combinations that make no sense. A missing value, any other input, or "-" are usage errors, because standard input cannot be followed by reopening it. main then hands the single followed path to MakeFrameWriter in place of inputs, so the source column carries that path. It calls FollowLog with a wait lambda that sleeps 250 ms. Following ends only when reading fails. The usual end is the file going away, and then main reports "stopped following '<path>': <error>" and returns 1.

I pass the wait in as a callable rather than sleeping inside FollowLog. That lets the unit tests for the follow loop run each file mutation as a "wait" step with no timing. Partial lines have to be held back until their newline arrives. A file that shrinks probably needs to restart line numbering, and the frame count should carry on. That behaviour belongs in FollowLog's own tests.

This test file covers the end-to-end behaviour through the real binary. One test runs it with popen and reads rows with blocking fgets, so no sleeps are needed. It checks the header, then the first frame row at line 2, frame 1. It appends a frame with a modified field and expects a row at line 3, frame 2. It then removes the file and checks for exit status 1 and the "No such file or directory" message on stderr. A second test pins the usage errors to status 2, and a missing file to status 1 with the system error text.